The run loop tests are a row of small single-purpose cases that repeat the same setup, and they leave two behaviours unchecked. A repeating timer with a zero interval could spin forever inside one advance. A repeating timer that invalidates itself from its own callback could drop its target while that callback is still running. The tests should state these rules compactly: when each timer fires, what the clock reads at that moment, in what order timers fire, and how long a timer keeps its target alive. Any gap they expose in the run loop should then be fixed.

Today each timer rule has its own test. There is a one-shot that fires at exactly 2.0, a repeating 0.5 timer that fires four times in 2.0, ordering by time then by schedule order, the clock reading the firing time inside a callback, a timer scheduled by a timer firing in the same advance, a target kept alive until its one-shot fires, and afterEachFire counting callbacks. The Target helper only counts firings, so the count-based tests cannot tell when a timer fired. That is why the clock-reading rule needs a separate test.

I want Target to record services().runLoop.now() at each firing instead of counting. Then one expected vector checks how many firings happened and when. With that, the target-based cases fit in one table. Each row gives interval, repeats, how far to advance, the expected firing times, and whether the target is still held. The rows are a one-shot just short at 1.999, exactly at 2.0, and well past at 10; a repeating 0.5 timer over 2.0 expecting 0.5, 1.0, 1.5 and 2.0; and a repeating timer with zero interval. Each row gets its own virtual RunLoop and Services, because the fixture's shared loop would carry time and timers from one row into the next. After each row I invalidate the id and check the target is released. That also checks that invalidating a timer that has already finished is harmless.

The zero-interval row is the new edge case. A repeating timer whose next due time never moves forward would make advance loop without end. The row expects a single firing at 0 within an advance of 1.0, and the target no longer held afterwards. If the loop does not already treat a zero-interval repeat this way, the scheduling code needs a look. The test is the specification here.

The callback-based tests merge into one scenario on the fixture's loop. There are two timers at 2.0 and one at 1.0, and the 1.0 callback schedules another 0.5 ahead. Each records its tag and loop.now(). I expect (1, 1.0), (4, 1.5), (2, 2.0), (3, 2.0). That covers time order, ties resolved by schedule order, a timer created during advance firing in the same advance at its own time, and the clock reading each firing's time. afterEachFire should then count 4, and now() should be 5.0 after advancing 5. I move Target into the fixture, wired up in SetUp, so the next case can use it.

The second new rule is a repeating timer holding target.keepAlive() that calls loop.invalidate on its own id inside the callback. Invalidation must not release the target while the callback is still on the stack. So I capture target.isKeptAlive() right after the invalidate and expect true. After advance(3) the target should be released and pendingTimers() should be 0. The timer must not fire again, because the id was invalidated on the first firing. If the loop releases the keep-alive handle when invalidate is called, it needs to defer the release until the callback returns. That part of RunLoop still needs checking.

Streaming the interval and advance into the failure messages keeps table failures readable. This matches the table-driven style the navigation and input tests are moving to.